When an entry's crystal record gives a cell that no real crystal can have, such as a negative edge, an angle of 180 degrees or more, or angles that leave the three edges in one plane, the reader passes it on unchanged. The fractional and orthogonal matrices built from it then hold meaningless or non-finite numbers, and later symmetry work goes wrong. Such a cell should be handled the way a missing cell is: replaced by the large placeholder cell in P 1. The entry's reading report should also get one line that names the entry and the rejected cell, so users know why.

Today apply_placeholder_cell looks at two cases only. The first is the dummy cell of 1 A edges with right angles in P 1. The second is a "missing" cell, where any edge or angle is 0 or the space group is empty; that one gets kPlaceholderEdge edges, 90 degree angles, "P 1" and placeholder set to 1. Every other cell goes straight on to LoadSpaceGroup and ComputeFracMatrix. A CRYST1 line with a negative edge, a 180 or 200 degree angle, or three 120 degree angles reaches the matrix code unchanged, and the matrices come out degenerate.

Deciding whether a cell is possible is a question about the cell, so I am putting it on CrystalInfo as HasProperCell. It requires edges above zero and finite, angles strictly between 0 and 180, and a cell volume factor from cell_trig that is not near zero. The reader only calls it. I pull the four placeholder assignments into use_placeholder_cell so the missing branch and the new branch share them. The new check runs as an else after the missing test. A cell that is simply absent stays silent, as before, and only a present but impossible cell adds a report line. To write that line the function needs the entry's name and its reading_report, so apply_placeholder_cell now takes the Structure, and its one caller in ReadCrystalInfo has to pass it.

The line goes into structure.reading_report. It gives the name and the six numbers, edges to three decimals and angles to two, then says a cell of 1000 A edges in P 1 is used instead. The 1000 is written out in the text, so it has to stay in step with kPlaceholderEdge, which needs a look. A 320-byte buffer is ample for snprintf. Values that read as nan or inf probably parse to 0 and fall under the missing case, so they get the placeholder without a line.

The test should feed CRYST1 lines with a 180 degree angle, a negative edge, three 120 degree angles and a 200 degree angle. For each it should check placeholder set to 1, a of 1000, alpha of 90, "P 1", finite frac and orth, and the exact report line. For the nan and inf lines it should check the placeholder and an empty report.